The main-window handle header is now part of the system layer and no longer belongs under base, but the startup/shutdown source still includes it by its old base path. Several other sources do the same. The file has also drifted from the project's formatter. Many statements run past the column limit, the namespace-closing comment has one space before the slashes instead of two, and a stray blank line sits after the includes. The file should build against the header's new home and come out clean under the formatter, with no change in behaviour.

This file does the game's startup and teardown. LoadGameData reads the system data. SetPaletteAndTransparentColour loads the palette from the first surface's image. CreateGameFonts picks a font face with a bounds check and builds the fonts and number surfaces. StartSoundAndMusic starts the BGM when the option is on and loads sounds at a bounds-checked volume step, falling back to 0. UnInitGame logs the fast-font counts before releasing the timer period. It takes the main window handle from a header it includes as base/main_window_handle.h. That header now sits with the system layer, next to system/log_box.h and system/message_box.h that this file already includes. The old path points to the wrong layer, so the include has to follow the header.

The include fix is a single line, and I keep it where it is in the include block. I could re-sort the block so it groups system headers together. That would mix ordering noise into a change that should read as a path move. The surrounding includes are not strictly sorted anyway, with base, system and shell interleaved. Other sources that include the handle header need the same one-line correction, probably the option scene and whatever else uses hMainWnd. Each one still needs a look before the old location stops building.

While I am here, I bring the file in line with the formatter so it stops flagging. The long lines get wrapped: the DDLoadPaletteFromFile failure check, the Bgm.Init guard, and the two font-count ReportLog guards in UnInitGame. The single-statement ifs put their body on the next line rather than being split mid-argument. The two bounds-checked ternaries, the font face in CreateGameFonts and the volume step in StartSoundAndMusic, break before ? and :. The CreateNumberSurfaces return and the PaletteAnimation.Settings brace initialiser wrap their argument lists, aligned under the opening parenthesis or brace. The namespace-closing comment gets two spaces before the slashes, and the extra blank line after the last include goes away. I apply the formatter as configured rather than hand-wrapping, so all the files it touches end up consistent.

Every reformatted line has to keep its meaning exactly. The face check stays m_nFontFace >= 0 and < FONT_FACES with a fallback of 0. The volume check stays m_nVolume >= 0 and < OPTION_VOLUME_STEPS with a fallback of 0. The CreateNumberSurfaces result is still compared with != 0. The early return true in SetPaletteAndTransparentColour when there is neither a Direct3D context nor a DirectDraw palette is untouched. So is the FailQuietly message. Unbraced ifs now span two lines, so I check that each still guards exactly one statement. Nothing is inserted between a condition and its body.

The same formatter pass runs over the other sources that share the pattern. One is the rendering test that repeats the font-face ternary and a long DDInit call. Others are the option and challenge-select scenes, where short functions collapse onto one line and short case labels join their break. Those files are outside this one, but they should land together so the tree is uniformly formatted.

For verification, the whole project must build with no file still naming the base path for the handle header. A search for the old include should come back empty. The formatter's check mode should report nothing for this file. The existing startup and rendering tests should pass unchanged, since palette loading, font creation and sound setup behave exactly as before. There is no new behaviour for a test to pin down, only that the output stays the same.